When a folder can be opened but reading its entries fails partway through, the listing is returned as if it were complete. Callers then treat names missing from the partial list as absent. Such a listing should count as unavailable, just like a folder that cannot be opened, so that no wrong absence conclusions are drawn.

Right now folderListing calls listFolder with AT_FDCWD, using "." for an empty path, and hands back its entries. The Listing struct also carries an error field, and folderListing ignores it. The comment says the result is absent only when the folder cannot be opened. So if a read error cuts the listing short, whatever entries came before the error reach the caller as though they were the whole folder. Any code that decides "this name isn't there" from that list can be wrong.

The fix is to keep the Listing and return nullopt whenever its error is nonzero. After that, an open failure and a truncated read both show up as the same "no listing", which callers already handle. I keep this inside folderListing rather than changing listFolder, because other callers of listFolder may still want the partial entries together with the error; I should check which ones do.

I also update the comment so it says the result is absent unless the folder was listed to its end. I'm assuming a successful listing leaves error at 0, which I need to confirm in listFolder. A test should make reading fail midway and check that folderListing returns nullopt instead of a short vector.